"Conjoined" lozenges, fusils and mascles are drawn touching point to point only when they lie in fess, in bend or in pale. Blazons that put them in bend sinister, in chevron, in cross or in saltire, or that write the line before the word ("five lozenges in bend conjoined"), are not drawn as a touching run. They should be. A layout that has no proper run, such as four in cross with nothing at the crossing, six in saltire, or anything in pile, should leave "conjoined" unread rather than draw something wrong. This matters because these are ordinary heraldic arrangements.

Today the conjoined layout knows three lines, kInFess, kInBend and kInPale, and lays the charges one after another along them. The existing table test, NeighboursTouchPointToPoint, names pairs of placements that must meet at a point, and covers only those lines with "conjoined" written before "in". I am widening the layout code to bend sinister, chevron, cross and saltire, and to the word written after the line. The tests have to state plainly what each of those arrangements looks like.

Bend sinister and cross fit the existing table: a list of neighbour pairs by placement index. For the cross, the order the layout will use is the one at the crossing first, then each limb's run going up, down, dexter and sinister. So five gives pairs {0,1},{0,2},{0,3},{0,4}, and nine gives the crossing joined to each limb's first and each first joined to its second. The word-after-the-line form goes in the same table ("in bend conjoined", "in fess conjoined", "in bend sinister conjoined"), so one check covers both orders.

The chevron needs its own test, because its shape depends on whether the count is odd or even. With an odd count, one lozenge stands upright at the apex on the pale, at x near W2. I check that just inside each of its side points, at 0.9 of its half-breadth, the field colour does not show. That half-breadth comes from 115.5 for a fusil and 171.6 for a lozenge, times a quarter of the placement scale. With an even count there is no apex lozenge, and the limbs' first two meet on the pale. I sample the pale 40 times the scale above the first one's centre. That is a little short of the 50 the tilted top point reaches, so the sample falls inside the meeting point. For both counts, the limbs are checked in pairs. The two of a pair mirror each other about the pale within 2 pixels and share a y. Each pair is lower than the one before. The midpoint between successive lozenges on a limb must not be field. The field colour is sampled near the top corner, at (2·Px(10), Px(20)), so any change of tincture works.

The saltire gets its own test too, since its order is less obvious. The first placement sits exactly on W2, H2. Then come two lozenges for each limb, in the order up-dexter, down-sinister, up-sinister, down-dexter. The checks are these: up-dexter is above and left of centre. Up-dexter and down-sinister mirror each other through the fess point. Up-dexter and up-sinister mirror about the pale and share a y. Down-dexter mirrors down-sinister. Each limb's pair touches, checked by the midpoint not being gules.

The negative cases matter as much as the positive ones. Four in cross and six in saltire have no crossing lozenge to join the limbs, so the code should refuse them. Pile is a line I am not laying a run on. For all three, WordUsed must stay false, matching how a non-lozenge charge already leaves the word unread. I am extending the comment on OnlyLozengesAndOnlyWhenWritten to cover this.

The positive tests also need the sink's messages to be empty and "conjoined" to be read, so that a drawing that falls back quietly fails the test. Tolerances of 1 to 2 pixels allow for rounding in the mirroring. I keep the strict equalities where the layout computes the value directly: the saltire's centre and the shared y of mirrored pairs.